A console command that reaches the server through the control channel can itself be "sim.console …", so a chain of thousands of nested prefixes recurses without bound. The wanted outcome is that only one level runs, and deeper nesting gets a clear refusal instead of unbounded recursion.

Today SimServer::RunControl checks for the "console " prefix, strips it, and hands the rest to commands_.Execute, then calls AfterCommands. Nothing stops that rest from being another sim.console command, which comes back into RunControl. So a string with thousands of "sim.console " prefixes probably recurses once per prefix, and the depth is set by whoever sends the string. I could strip repeated prefixes in a loop, but that would make nesting meaningful when it isn't. A depth counter with a limit above one adds a number nobody needs. A single boolean member, running_console_from_control_, allows exactly one level: it is set around the Execute call, and the nested call answers with a short refusal. The flag has to be cleared before AfterCommands runs. I should still check that Execute cannot exit early and leave the flag set.

The test goes into the malformed-frames case, right after the plain admin.votingTime check that returns "60". It builds 3000 nested "sim.console " prefixes and sends them through console_.Run. It expects Run to succeed with a single output line that contains "cannot run another". That proves the deep nesting stops after one level and returns the message.